When the language is switched, elided labels (like the connection page's status and port fields) don't translate cleanly. The tooltip can keep showing the old language, and the page needs a special path just for these labels. An elided label should follow a language switch like any other label: whole text, elision and tooltip all in the new language.

Today the connection page keeps two overloads of `_put`, one for `QLabel` and one for `ElidedLabel`, plus a templated `show_text` so both can share the skip-if-unchanged check. `_follow_language` uses `qobject_cast` on every label that carries a source property to pick the right overload. The reason is that `ElidedLabel` shadows a non-virtual `setText` that stores `_full` and sets the tooltip. A write through `QLabel*` therefore skips that bookkeeping, which is how the tooltip and full text go stale. I am reworking `ElidedLabel` so its `QLabel` text is the only truth. The tooltip will be read from `text()` when the `ToolTip` event arrives, and only if the caller set no tooltip of their own. Once that is in place the label needs no special treatment here. `show_text` can take a plain `QLabel*`, the `ElidedLabel` overload of `_put` can go from both the source and the header, and `_follow_language` becomes a single call.

Tests should check two things. First, after the translation pass switches language, `full_text()`, the elided text and the tooltip all report the new language. Second, a tooltip set explicitly by the caller survives. I still need to look for any other callers that relied on the shadowed `setText`.